When a stored procedure is run from the stored objects window, any rows it returns of its own, such as a MySQL procedure's result set, are never shown. Only the parameters grid is filled, so the user cannot see what the call produced. Those rows should appear in the window's log, readable in the same way the results grid presents values.

Today RunStoredProc executes the call and then fills the parameters grid, and nothing shows the rows a procedure itself returns. I plan to take them from StoredProc->ReturnedRows() and write them to the errors log. The work of turning them into text belongs in TObjectsRules, which keeps the window's decisions apart from its widgets, so it can be unit-tested without any widgets. The first line holds the column names, then one line per row, with cells separated by TABs. NULL uses TResultsGrid::NullText so it reads the same as in the grid. A blob column goes through TCellText::BinaryToDisplay, because raw bytes would be unreadable in a text log. When More is positive, a final line gives the count of rows that were not kept.

The window clears the log, skipping that step when the result is empty, and moves the cursor back to the start. The test has to pin down several cases: a blob that includes a zero byte and 0xff shows as "00 ff", a NULL cell reads as "(null)", and a cell containing spaces comes through intact. The trailing "(3 more rows not shown)" line must also appear.